Drivers that map device memory or raw frames into user space have nothing to call: inserting a page into a user mapping just fails with -ENOSYS, and the frame-based calls such as vm_insert_mixed are missing. Ported drivers need these to work and need a flagged frame-number value to pass them.

Today this header offers only plain conversions between physical addresses and frame numbers: PFN_DOWN, PFN_PHYS and PHYS_PFN. vm_insert_mixed, which I am declaring next to the other mapping calls, takes a frame with flag bits, so callers need that value type and the two helpers that build and unpack it. I am making it a one-field struct rather than a bare integer, so a raw frame number cannot be passed where a flagged one is expected by accident.

The layout puts the frame in the low 32 bits and the flags in the high word. Nothing on this system acts on the flags. __pfn_to_pfn_t truncates the frame to 32 bits before OR-ing in the flags. pfn_t_to_pfn masks the flags away again. Two edge cases follow. A frame above 32 bits loses its top bits. A flag value with any low bits set would corrupt the frame, so callers must keep their flags in the high word. A test should check that a frame round-trips unchanged when high-word flags are set. It should also check that vm_insert_mixed maps the same frame whatever the flag word holds.